On the payroll root node, the per-employment-relation overview grid sits inside the company-info panel beneath the label/value pairs. The label area is laid out in two columns that can differ in length. Today the overview is not reliably placed below the lowest label of both columns. Labels used only as hidden templates must not push it down. The overview also does not reliably follow the panel when it is resized. The grid should start just under the lowest visible label, whichever column that is in, and stay within the panel's contents as the panel grows or shrinks.

The root view builds an overview grid (a ucGrid) inside the picBedrijfsInfo frame. Its top edge should depend on where the label column ends. The panel holds two columns of label pairs, and either one can be the longer. If the placement only looks at one column, or at a fixed offset, the grid overlaps the longer column. I still need to check how the current placement is derived. A hidden template label placed low in the panel must also not count, or the grid would drop far down for no visible reason.

I plan to add a static helper on LoonKnoopWeergave, onderkantLabels, that walks the panel's QLabel children. It skips the ones that are not visible and returns the greatest bottom edge in twips through ui::pixelsToTwips, because the surrounding layout code probably works in twips. Making it a standalone function on the panel lets a test check the measurement directly. The grid placement then uses this value and is recomputed whenever the panel resizes, so the grid keeps to the panel's contents rect instead of keeping a stale geometry. The likely place for that is the resize handling that already sizes the grid; I still need to confirm where it lives.

The test adds labels in two columns: the left one ends at 33 pixels, the right one reaches down to 197, and a hidden label sits at 400. It expects the helper to return pixelsToTwips(197). It then shrinks the panel by 10 pixels and processes events. After that, the grid's top should be greater than 197, at most 10 pixels below it, and the grid should lie entirely inside the panel's contentsRect. That pins down the choice of column, the exclusion of hidden labels, and the re-layout on resize.